When a rule's type code already has a library look, the converter always uses that look. This holds even when the rule's own tags plainly describe another feature, for example a waste basket rule whose code's look is drawn for benches. Such types end up drawn and named as the wrong thing. The labels given to built-in and random looks are also poor, because they are taken raw from the rule text, such as "amenity=bench". The converter should prefer a look that the rule's tags clearly name over the code's own look when the two disagree. The report should say which look was set aside. Labels should name the feature itself.

Today the library look of a type is decided by its code. Tags only come into play in look_by_tags, which runs when nothing else matched. It builds the section's TagLooks lazily, asks best() for the best match on the rule's positive tags, turns the matched library code into an entry that carries the rule's own code, and records the source and matched tags in the EntryLook. Labels for built-in and random looks come from rule_label. That function keeps the rule text up to the first of "&|{[(" and drops quotes, so the label is really a fragment of the condition rather than a name.

I want a second path that can override a code's look. The trigger has to be strict, because a wrong override is worse than leaving things alone. Four conditions must hold. First, the rule's tags must match another look exactly: every tag of one alternative is met value for value, with no "*" wildcard. That is why TagMatch needs an exact flag and best() has to track which looks had an exact alternative. Second, the matched look must really be a different look, which I check by comparing library_key rather than raw codes. Third, the code's look must name tags, and none of them may agree with the rule's tags. tags_agree treats "*" on either side as agreeing. Fourth, because one type serves every rule that maps to it, I scan all rule items whose value gives the same code_typ_type. If any of those agrees with the code's look, the code's look stays; otherwise replacing it would mislabel that other rule. A look without ";tags=" gives no evidence about its meaning either way, so it stays too.

The entry building is the same as in look_by_tags. I want to pull two helpers out of look_by_tags rather than copy it. section_tag_looks makes the per-section TagLooks on first use. tag_entry turns a match into an entry with the rule's code, and gives nothing back when the library entry is empty or has no line break. Both can be private. The new look_over_code then sets look.replaced to a title for the old look: its code up to the first blank, plus the trimmed value of a "\n;name=" line in parentheses if there is one. EntryLook needs that field, and the report and the caller that currently takes the code's library look still need a look so they fill and print it. Classic looks and rules without a value never take this path.

For labels I'm replacing rule_label with feature_label. It works on the condition rather than the text and scores each positive tag. A plain value scores highest and becomes the words of the value. A yes, no or number value falls back to the key's words, with "no " or the number added. Keys such as name, layer or bridge, which only qualify a feature, lose a point. rule_text_label therefore takes the condition as a new parameter, and its callers must pass it. With classic looks or Include Tag Text the text is still used as it is.

A test for the override should pin down four cases. An exactly matching rule replaces a disagreeing tagged code look and names it, with its name, in replaced. A wildcard-only match does not replace. A sibling rule of the same type that agrees keeps the code's look. An untagged code look is never replaced.

For labels, tests should check that a plain value wins over a qualifier like name=*, and that yes, no and numeric values come out as readable key phrases.